The level tests still reach into the script slot storage by indexing ScriptSlots with raw slot names, and the Level 6 shot test's case table keeps its guard and counter slots as plain ints. Slots are now meant to be addressed through their own type and a single accessor, so these tests should use that same route. Then slot identity is checked by the compiler, and the tests keep building if the storage's representation changes. The tests must behave exactly as they do now.

Today the Level 6 tests read and write slots with ScriptSlots[kExtra18Taken] and ScriptSlots[kRockIndian1Hits]. The shot test's Case struct declares guard_slot and counter_slot as int next to part, key, guard and result, and its rows use constants like kRockIndian1Hits. Other test files are moving to the S(...) accessor, which takes a slot. The constants are probably a distinct Slot type now, so a plain-int field would either fail to hold them or lose the typing I want.

I'll replace each ScriptSlots[x] with S(x). The reads must also change, such as the EXPECT_EQ on kExtra18Taken after Level6TakeExtra, or the file would mix both styles. In Case I'll split the int list so that guard_slot and counter_slot become Slot. guard stays an int because it holds values like 0 and -1, not slot names. I won't cast at the use sites, because an int field converted back to a slot would hide mistakes that a typed field catches. The aggregate initialisers keep working as long as the slot constants convert to Slot. That fits if Slot is their own type, but I should confirm Slot is an enum or class that the constants belong to.

The test values stay as they are. Extra 18 still gives 150 points and the high jump only inside its box, the shot cases still expect 1 or 128, and the off-box shot at SpriteX[1] = 116 still returns 128. If the test file compiles and these assertions still hold, the accessor is equivalent to the old indexing.